The scenario runner has two gaps. When a dumped value is long it is always escaped and cut, so there is no way to see the whole page text while writing or debugging a scenario. And there is no way to catch a slow step: a scenario passes however long each click takes. I want `--whole-values` to print dumped values uncut, and `--step-limit SECONDS` to fail a scenario at its first step that takes longer than that, naming the line. A bad or unknown option should exit with status 2 and print nothing on stdout.

Today the runner takes only file names. For each file it prints one PASS or FAIL line, then the counts. It exits 0 only when every file passed and there was at least one. A `dump` prints the value escaped and cut with a trailing `..."`. The output test builds its command from `run.names`, compares the whole stdout exactly and checks the exit status. That works because the output is fully predictable.

The new options break that predictability in two ways. A step-limit failure reports the measured time after "got", and that time differs from run to run. A long page dump is too large to spell out in the table. So the table entries need to say whether `out` is the whole output or only a part that must appear. I add a `whole` flag that defaults to true, so the existing rows keep their exact comparison. I also add a `lacks` text that must not appear, which lets the plain and `--whole-values` runs check each other. Its default is "\a", which never appears, so it costs nothing for the old rows. I rename the field to `args`, since it now holds options as well as names.

For the fixture I want a scenario whose dumped value is long enough to be cut. It starts with `kStarted`, clicks through `frmList0`, `frmList1` and `frmList2`, and then dumps `frmText1.Text1.Text`. Without the flag the output must end with `..."` before `PASS page.tss` and must not hold "{gen 1:5}". With `--whole-values` it must hold "{gen 1:5}" and must not hold `..."`. That pins both that the value is uncut and that the marker goes away.

For `--step-limit`, a generous 60 must still pass. A limit of 1e-9 must fail with "expected a step of at most 1e-09 s, got" at line 2, exit status 1, and print the limit in default stream formatting. The failure lands on line 2 rather than line 1. Together with the rule that copying the library in is not timed, that probably means the start step's copying is left out of the measurement. I need to check that against what `kStarted` expands to before settling on the line number. Bad input gets status 2 with empty stdout: a zero limit, `--step-limit` followed by a file name in place of a number, and an unknown `--quick`. The usage message presumably goes to stderr. I redirect stderr to /dev/null in the command, both to keep stdout clean for the comparison and to keep the test log quiet.

The runner itself needs to parse options ahead of the file names and to time each step except the library copy. It then reports the first step over the limit as a failure on that line, the same way other failures are reported. I also update the comment above the test so that it describes exit status 2 and both options.